The quick append on a data set still makes out-of-line calls in its steady state. The pool allocation and the deque append each call out even when the current page and segment have room. Bulk fills pay for this on every record. The common case should be fully inline, with calls left only for growth.

Today DoQuickAppend goes through AppendOwnRecord, which calls FValues.AppendRecord. That function is inline in the class. Inside it, the pool's Allocate carries a possible AddPage call, and TMacDeque::DoAppend inlines only its fast path while keeping AppendSlowly in the same body. So a tight fill loop cannot be fully inlined. My plan is a try-shaped fast path at each layer. The pool's TryAllocate returns null when it would need a new page. The deque's TryAppend returns false when the cursor is elsewhere, the segment is full, or the node pages are full. TMFieldValueList::TryAppendRecord combines the two, and if the deque refuses after the pool has given a block, it frees that block so nothing is left half done. DoAppend is then defined as the try call plus the slow fallback, and Allocate as the growth step plus the try call.

DoQuickAppend uses TryAppendRecord and sets FCurrentPosition to GetCount() - 1. On failure it falls back to TMDataSet::DoAppend, called qualified so that it is not a virtual dispatch. AppendOwnRecord then has no caller, so its body moves into DoAppend. Tests should cover two things. Appends that cross a page boundary and a segment boundary must land at the right position, zero-filled. A refused deque append after a successful pool allocation must not leak the block or change the count.